Several places read numbers from posted form values and state variables with the C string-to-number calls. These accept junk without complaint: a trailing letter is ignored, garbage reads as zero, and a leading minus sign can wrap into a huge unsigned value. In the copy job, the partition sizes behind the source/destination size check can come out wrong this way. The posted pool-slot count also has its own hand-rolled digit checking. All of these should read numbers the same strict, range-checked way and treat anything malformed as absent, so that bad input cannot turn into a misleading value.

In pswap_dsbl_copy, the source and destination sizes come from strtoull on the rdevSize values and are multiplied by 1024. strtoull stops at the first non-digit and returns 0 for text with no digits at all. It also accepts a leading minus and negates the result into a very large unsigned number. So a malformed size can pass straight into the dst_bytes < src_bytes comparison. posted_pool_slots avoids this by checking by hand that the text has one to three digits and that atoi's result is at most 120. It returns 0 for a null pointer and -1 for anything else that fails. The same kind of strtoull call sits in user_mask, and an atoi call sits in docker_attach_image.

I want one helper in util/number.h. parse_number<T> returns an optional and takes optional bounds. Each call site then states its fallback with value_or, instead of inheriting whatever the C function does. For the rdev sizes that fallback is 0, the value strtoull gives for text with no digits. The difference is that a negative or partly numeric value now also reads as 0 rather than something misleading.

For posted_pool_slots I keep the three-character limit, because the page posts at most three digits. The range check and digit-only check move into parse_number<int>(text, 0, 120), with -1 as the fallback. A null pointer still returns 0. An empty string and a minus sign should still give -1. I still need to check how parse_number treats a leading '+' or whitespace, because the old strspn test rejected both. For docker, atoi's tolerance of a numeric prefix is probably intended, so there I use the prefix-reading leading_number and not the strict parser.

Tests should cover posted_pool_slots for null (0), empty (-1), "0", "120", "121" (-1), "1000" (-1), "12a" (-1), "-1" (-1) and ideally "+5". At the parse_number level they should show that trailing text and a leading minus give no value for uint64_t. The formatter also reflows the aligned_alloc buffer declaration in copy_bytes and the locked condition in cmdFormat. That is layout only, and their logic stays the same.